The port-release notification test file doesn't match the project's formatting conventions. Its own header is pulled out above the system includes, and one polling loop is crammed onto a single over-long line. Bring it into line so format checks pass and future changes stay clean.

The test source currently includes "link/port_release_server.h" as a standalone first include, ahead of gtest and unistd. That is the "own header first" style, but the other project includes in this file live in a later block next to "link/supervisor.h". The formatter for this tree probably sorts quoted project headers into that later group. So I'm moving port_release_server.h into that block, alphabetically before supervisor.h, rather than reconfiguring the formatter to treat it as a main header. Include order doesn't change behaviour here, so this is purely about consistency.

The wait loop in RoundTripOverTheLocalSocket puts the condition and the processEvents call on one line, and that line overruns the column limit. I'm splitting the body onto its own indented line. The logic stays the same: keep pumping events in 50 ms slices until two messages arrive or 3000 ms elapse. No test expectations change, and the existing assertions already pin down the round trip.